Some passages in the Spanish story text read awkwardly and need rewording. In kNavegar, the line "Ya a unos cien metros de allí" is clumsy, and the reflection on books is vague. In kRegresar, the lost-at-sea ending is flat. The plot must stay the same.

kNavegar and kRegresar are arrays of string_view fragments, and each fragment ends in a trailing space so consecutive pieces join into running prose. In kNavegar, "Ya a unos cien metros de allí" reads awkwardly after the sharks calm down. "A lo largo de mi vida" is generic when the narrator is a sailor. The kRegresar ending ("pero me pierdo", "Tras meses a la deriva, muero") feels limp, and "a la deriva" already appears in the drifting line of kNavegar. I am rewording those three phrases: "Unos cien metros más adelante", "en mis años de marino", and "y me pierdo … Tras meses de penuria, muero solo".

I am keeping each fragment in place with its trailing space and leaving the element count of each array unchanged. Code that indexes or counts these arrays therefore behaves the same. This is text only, so there is no logic to test. Any test that compares the assembled narrative against a stored string would need updating, and whether one exists still needs a look.